The launcher reads its registry file only to find one value, INSTALLDIR under HKEY_LOCAL_MACHINE\SOFTWARE\Pocket Lorvex. Today it builds the whole file in memory first. For the largest file we accept, that can mean hundreds of MiB just to look up one string. The lookup should keep only that value, plus whether its key exists, so memory stays at a few MiB whatever the file holds. The answer must not change: readability, presence and data must match what reading the whole file gives. Full reads elsewhere should behave as before.

Right now `fileRegistry()` builds a `RegFileRegistry` from the path, and `readRegFile(path, RegistryData&)` loads every key and value of the file into `RegistryData`. The header notes that this costs about 1.2x to 2.5x the file size for regedit exports, and up to about 5.5x for a file of bare key headers. With the 64 MiB cap, that comes to roughly 350 MiB. Yet the launcher only ever asks for one value. Reading everything and then picking the value keeps the same peak, so the parser has to report each step as it goes rather than hand back finished data. The parser is being reworked to drive a `RegSink` with `addKey`, `removeKey`, `setValue` and `removeValue`, and it now caps line length. Here I keep the parser generic and put the filtering in a sink instead of teaching the parser about one key.

I'll add a small `WantedSink` that replays the file's effect on just one key and one name. The key exists once it or any key below it is written. It stops existing, and its value is dropped, when it or any key above it is removed. A parent being added doesn't create it, and a sibling that shares a prefix must not count. That is why `within` requires a backslash right after the outer path. The value name is compared case-insensitively through `asciiLower`. The key is compared as `RegistryData::keyPath` builds it, which I expect is already normalised, but that needs a check. A removal followed by a re-add leaves the key present without a value until it is set again. At the end, `storeInto` writes the key, and the value if any, into `RegistryData`, but only when the read succeeded.

The existing `readRegFile(path, RegistryData&)` becomes a wrapper over a new `readRegFile(path, RegSink&)`. It uses `DataSink` into a local `RegistryData` and moves that into `out` only on success, so a failed read still leaves `out` untouched. `RegFileRegistry` gets a constructor taking a `WantedValue`, and `fileRegistry()` uses it with the launcher's key and name. I'll also add a `parseRegFile(next, WantedValue, RegistryData&)` overload so the piecewise parse can be checked without a file. `storeInto` stores the name lowercased, so I should confirm that value lookups in `RegistryData` are case-insensitive.

The test that matters is agreement with a full read. For any input, the fuzzer should parse the whole text and also run the single-value lookup. It should then require the same success result and, when the read succeeds, the same presence and equal data for INSTALLDIR. That covers deletions of ancestors, re-created keys, `-` values and over-long lines.